The command-line help for encrypt, decrypt and rekey now understates what the file options do. The -o option should say that "-" means standard output and that a device or FIFO is written into rather than replaced. The help for --in-place and for rekey's files should say that a symbolic link's target is replaced while the link itself is kept. An empty -o value is accepted today but names no file. It should be refused with a clear message.

At present add_file_options registers -o,--output with only "Output file (one input only)" and no check, so `-o ""` gets through parsing. Later code turns an empty o.output into "no output given": output_for falls back to the suffix rule when o.output is empty, so a user who passed an empty name silently gets a different output. The output handling elsewhere in the tool is changing. "-" becomes standard output, streams such as devices and FIFOs are written into, and --in-place and rekey resolve symbolic links so the target is replaced. The help text has to say all of that. I'll add a CLI11 check on -o that returns "an empty name names no file" for an empty string. That way the parser reports it as a usage error, and I don't need a special case deep inside output_for, where empty already has its own meaning.

I'll also reword -f to "existing output files", because device and FIFO outputs are written into rather than overwritten. The --in-place and rekey file descriptions will mention the symbolic-link behaviour. A test should pin down three things. First, `-o ""` fails at parse time with that message. Second, `-o -` is accepted, and for encrypt without -f on a terminal it is refused. Third, the help strings carry the new wording. Whether decrypt's and rekey's help or docs elsewhere repeat the old phrasing still needs a look.